The handshake test in RadicalTest has a last check on the lookup data that passes whether or not the login is accepted, because it expects the same address either way. It should fail if lookup data is wired up after a rejected login, and fail if it is missing after an accepted one.

In HandshakeSendsTheLoginAndTakesTheServerValuesOnlyWhenAccepted, each case ends by comparing dm.scLookUpData->Address() against a ternary on c.Expected. Both branches of that ternary are "127.0.0.1", so the assertion cannot tell an accepted handshake from a rejected one. The address is probably set from configuration before any login, so a fixed value there says nothing about the handshake result. The LookupCreated count is already checked. What is still missing is a check on the lookup connection held in the data module.

I'll assert that VarIsDispatch(dm.scLookUpData->AppServer()) equals c.Expected. An accepted login should give the lookup an application server object. A rejected login should leave it unset. I'll attach a message saying lookup data exists only after a login, so a failure is easy to read. If the fixture reuses dm across cases, I still need to confirm that AppServer starts unset for each rejected case. Otherwise an earlier accepted case could hide a failure.